Building the condition that picks out the current diagram still depends on hidden global state rather than on the session in use. Callers such as "remove last draw" should name the session they act for. That makes the dependency visible, and it stops a query from reading another session's diagram.

Today mnuRemoveLastDraw_Click asks for the newest shape with a query on tblShape filtered by StatementChannel::CurrentDiagramCondition(). That call takes no arguments, so the condition must come from hidden global state about which system and diagram are open. The comment above the query stresses that the row must belong to the diagram on show and never to another system or diagram, and it is exactly that scoping which sits out of sight. Other callers are being moved to pass TheSession() explicitly, and ModelDatabase::OpenModelDatabase is taking the session the same way, so this handler has to follow.

I pass TheSession() at the call site rather than keeping a zero-argument form alongside the new one, so that no caller can quietly fall back on the global. The rest of the handler stays the same: the null check on newest, ToRowId, and the page lookup. A test should confirm that removing the last draw deletes the highest-ID shape of the current diagram only.